Importing with the option that rejects records equal to ones already in the table is slow and memory-hungry on large tables. Each import hashes every existing record into a set, and then keeps adding each accepted batch to it. The cost therefore grows with the table, even when only a handful of records come in. Equality should still mean equal stored cells, ignoring Counter columns. Checking it should cost little beyond one read of the table. The per-record clean-up on import, trimming and the emptiness test, should also stop walking each record's fields more than once.

Today TRecordSet is a growable open-addressing table. It starts at 1024 slots, rehashes as records are added, and is filled through Reserve and Add. The import builds it over the whole existing table, sized by the incoming count. Each read record is then checked with ContainsEqual. After every batch, the import adds the batch's records to Existing_ so later batches see them. The set indexes the large side, and I think that is the root cost: memory and hashing scale with the table, and the set outlives the batch. TrimFields then walks each record again for trimming, apart from the emptiness check.

I will turn the set around. It is built once from the few incoming records, and equal ones share an entry. One pass with FoundIn over the table's records reports, for each incoming record in order, whether an equal exists. That drops Reserve, Add and Count, and Existing_ no longer needs feeding after each batch. How duplicates within one batch are handled, and how later batches see earlier ones, still needs a look in the import.

The slots shrink to one word each: the upper half of the hash plus the entry index plus 1, with 0 meaning free. The table is a power of two, at least 16, and at most half used. That needs a final mix so the low bits that pick the slot are well spread. Lookups go in batches of 16 to overlap cache misses. With no Counter column, the stored fields hash in one piece. I move the considered-field rule into ConsideredFields, so the new one-walk cleaner in the import judges emptiness by the same fields.

Tests should pin down several things. Records differing only in Counter cells count as equal. Texts of lengths 0 to 3, 4 to 7, exactly 8 and longer hash and compare correctly. Equal incoming records both report found. Empty sets and empty tables work. A field trimmed to nothing makes the record empty.